In the CliEveryday test that checks names match in any case and options stand anywhere, one entry in the table of bad invocations runs past the line length the rest of the table keeps. It should be wrapped to match the formatting style without changing what the test checks.

The cases table in NamesMatchInAnyCaseAndOptionsStandAnywhere holds one entry per line: the argument list, the expected exit code 64, and the expected message. The entry for "--baud" "3000001" pairs a long argument list with the long message "--baud needs auto or a number from 300 to 3000000", so it runs past the column limit the other entries stay under. That is probably why a formatter check flags it. I'll break that one entry across three lines, with the argument list, the 64 and the message each on its own line. That is the layout a formatter gives a braced initializer that doesn't fit.

I won't shorten the message or split the string literal. The test compares the message text, and the wording has to stay exactly as the program prints it. The other entries already fit, so I'll leave them on one line each. The loop over cases doesn't change, and the test should pass with the same arguments, exit code and expected text as before.